Searching a folder by walking it file after file always collects up to the full record cap, even when the caller can only use a few hits. On large folders this does work nobody needs. Callers should be able to say how many hits per folder they can use. A walk should then stop once it has found one more than that, and report the result as truncated. Existing callers should keep today's behaviour.

Today `MacSearching::begin` takes only the terms and the kind. The fallback walk that a run makes on demand therefore has no way to learn how many hits the caller wants. It goes on toward `kMaxRecords` per folder. The need is an extra parameter on `begin`, carried through each run to the walk's `search`. I give it a default of `kMaxRecords` so callers that don't pass it see no change. I set that default on the interface and repeat it on each override, because a default argument binds by the static type and the two should agree. `TrackerRun` stores `wanted` only for when it falls back to the walk. The index answers in full, so it needs no limit.

In this test the recording double has to follow the new signature. Its `Run` keeps `wanted_` and passes it to `FolderNameSearch::search`, so the limit under test reaches the real walk. A test should then check that a walk with a small `wanted` stops after `wanted` plus one hits and says truncated. It should also check that the default still yields full results.